With FreeImage loaded, the save dialog offers every extra format, such as JPEG XR or XPM, even when the bound library cannot actually write it. Saving to such a format then fails. Only formats the library can really write should be offered for saving, though they should still open. Separately, .rle files, which the editor writes, are missing from the open masks and open filter.

The save filter is built from a fixed set of FreeImage formats (Targa, TIFF, JXR, JP2, WebP, XPM), whatever the loaded build supports. I'm adding a writing check to the provider interface so the save-side code can ask whether a format is writable. The real binding checks it and keeps the answer per format. This fake test provider needs the same method. The fake gets a set of unwritable format ids, and it reports writable for everything not in that set. Every existing test keeps seeing all formats as writable, so the current save-filter expectations stay valid.

The new test marks JXR and XPM as unwritable. It checks that neither appears in the save filter. It also checks that IsSavableImageFile rejects "a.jxr" but still accepts "a.jp2", and that the open masks still list *.jxr, since reading is unaffected. The fake's QSet needs its include here.